The professional (deep) recovery engine covers FAT and NTFS volumes by rebuilding their directory structures from raw sectors. exFAT volumes get no such treatment. Their entry sets are never recognised during the sector pass, so deleted or orphaned files on exFAT media surface only as carved fragments without names or folders. I want the deep scan of an exFAT volume to rebuild files from exFAT directory entry sets, just as it does for FAT and NTFS. Those files should be listed, counted, searchable and recoverable, and resume after an interrupted pass should still work. Scans of non-exFAT volumes must behave exactly as they do today.

Today CProfessionalRecovery owns two rebuilders, fat_ and ntfs_, plus the carver and an optional fast engine. Every entry point fans out to both rebuilders: OpenImage, OpenPartition, SetCallbacks, OpenOthers, FinishPass, ListChildren, CountFiles, GetRecordCount, SetSearchCallback and SearchByType. During Scan, a SectorDispatcher offers each sector in turn to an NTFS record test, then a FAT folder-start test, then a FAT directory test, and otherwise to the carver. Nothing recognises exFAT entry sets. When an exFAT volume passes through this engine, its directory sectors either fall to the FAT tests or reach the carver.

The exFAT rebuilder, CProfessionalExfatRecovery, comes in as a third member, exfat_. The cleanest approach is to wire it into every place fat_ already appears. It gets the detector context in the constructor and is opened alongside fat_ for both images and partitions. It receives the same pass-scaled callbacks and search callback. It takes part in listing, counting, record totals and type search. I could route exFAT through the FAT rebuilder, since the on-disk layouts are cousins. But entry sets of file, stream extension and name entries are a different format from FAT short and long entries. Keeping a separate engine also keeps the FAT code's behaviour untouched.

For the sector pass, the dispatcher needs an exFAT test, and DispatchTarget needs a matching ExfatDirectorySector hook. My override forwards the sector to exfat_.OnDirectorySector. Order matters because the first test to take a sector wins it. I put the exFAT test after the NTFS record test and before the FAT folder-start test, so FAT heuristics cannot swallow exFAT entry sets first. Running that test on FAT or NTFS volumes could steal sectors from their rebuilders. So the dispatcher only applies it when SetExfat is on, and Scan turns it on from exfat_.HasVolume(). A volume without an exFAT boot region therefore sees exactly the old test sequence.

Resume needs the same care as for the other rebuilders. OpenOthers looks up a prior log by prefix, so exFAT gets a Pro_Exfat_ log passed to StartLog. It also gets StartLog(nullptr) on a fresh pass, and that prefix joins the list RemoveLogs clears on replay. After logs are started, exfat_.SeedFromBootRegion() seeds from the boot region, just as fat_ seeds from its boot sector. FinishPass calls exfat_.Finish() so the rebuilt tree is finalised before found_ is computed from GetRecordCount.

Records carry an EngineKind, and the two new kinds, kFastExfat and kProfessionalExfat, must map back correctly. In EngineFor, kFastExfat goes to fast_, since the engine factory now builds a fast exFAT engine, and kProfessionalExfat goes to &exfat_. In FirstDataSector, both exFAT kinds share the FAT branch. exFAT addresses data by cluster with the same start_unit and data_start arithmetic, including the fallback for a zero start unit. I should still check that the exFAT rebuilder fills data_start and unit sizes with the same meaning the FAT branch assumes, since it subtracts 32 from data_start. SearchByType's deduplication of carved files against listed starts then covers exFAT files automatically.

Tests should cover several things. An exFAT image scanned deeply should yield rebuilt records of kind kProfessionalExfat, with names and parent folders, and those records should appear in ListChildren and CountFiles. A FAT or NTFS image should produce the same dispatch results as before, with no exFAT sectors dispatched. An interrupted pass should replay and leave no stale Pro_Exfat_ log behind. A carved duplicate of an exFAT file's first data sector should be suppressed in SearchByType.